When the operator asks to stop a measurement, the stop question waits while events keep running. If a forced stop ends the measurement meanwhile (for example a lost device, or the end of the session or the duration), answering "Exit" stops it a second time. That saves and finishes the protocol twice. The user's stop must then do nothing more.

In StopMessung, mode 1 is the user's stop. It sets stop from ShowMessage(...) == 4 and nothing else. running_ is checked only before the dialog opens. The dialog runs with events still processing, so a forced StopMessung, for example with mode 2, can run to completion inside it. When the dialog returns "Exit", the stop block runs again: StopRecording is called, the protocol is saved and finished, and the end dialog may come up. The existing guard at the top of the function prevents exactly this for a forced stop when no measurement runs, but it cannot see a state change that happens while the question is open.

The simplest fix is to check running_ again after the dialog returns and AND it into the answer. I don't need a separate flag or a reentrancy lock, because the forced stop already clears running_. The test forces a stop from inside the mocked ShowMessage and then answers 4. It should pin down that the user's StopMessung(1) returns false and the forced one returns true. It should also check that "stopped" and "finish 2" each appear exactly once, that running is false afterwards, and that no "end dialog" appears.